The crate-pile benchmark scene does not match what the game actually has. Crates are laid out 2 units apart and start just above the floor, and the pile is 50 columns wide. The benchmark then spends many steps waiting for them to drop and settle before timing. I want the scene to start as a settled pile, with each crate touching its neighbours and the pile in roughly proportioned rows. That way the timings reflect a real resting pile.

Today `cratePile` spaces crates on a 102-unit pitch. The first column sits at -half + 51, and the lowest row is at y = 52, so each 100-unit crate sits 2 units above the floor and 2 units from its neighbours. The pit's half-width is 51 per column, and its wall height is also based on 102 per row. Nothing touches at the start. The crates have to fall, collide and come to rest before the contact count reaches what the benchmark means to measure. I want to change the pitch to exactly 100 and the half-width to 50 per column. Then the first column starts at -half + 50, the lowest row sits at y = 50 on the floor's top face, and the walls meet the outer columns. The pile starts touching. I prefer this to keeping the gap and simply running more settle steps, because it gives the same contact set every time.

The caller also changes. Instead of a fixed 50 columns, it picks round(sqrt(1.6 × crates)) so the pile is about 1.6 times as wide as it is high. Its warm-up count drops from 120 to 30. It adds scripts newest-first, and the header comment describes the new shape. One edge case: a partial top row when count isn't a multiple of columns. A check should confirm that the crates neither overlap nor float, and that the pile stays at rest.